Some fixed texts the tool shows in other languages are missed by the check that every shown text has its translations. Examples are the hardware error names in the scanner's error table and other message tables. That check needs to find every such text, so that untranslated messages cannot slip through unnoticed.

The kHardwareErrors table pairs each code (0x0E20 to 0x0E86) with a bare English literal such as "Main Motor Error" or "EEPROM Error". The text is translated later, where it is shown, so nothing at the table marks it as user-facing. The translation check finds texts by their calls into the translation functions, so it probably never sees these entries. Calling TranslateText here is not an option. The table is constexpr and holds const char*, and translating at definition would also fix the language before the translator is installed.

So I wrap each literal in the new constexpr Translatable mark from base/Translate.h. It returns its argument unchanged, so the table stays constexpr and the stored strings are byte-for-byte the same. Lookups and the code that translates at display time keep working as before. This file probably needs that header included, which still needs a look. The same marking goes on the sense-message table, the firmware-load texts and the caution lines. A test should confirm the table entries equal the original English strings, and that the check now lists all six hardware error texts.